The text-field list in the album settings carries its own copies of the child-element walking logic. It has one loop for loading field definitions from `<txt>` elements, another for loading their values, and a value-saving routine. The same pattern probably exists in sibling field lists. This duplication should go away so that all lists parse and write settings XML the same way, with no change to the resulting behaviour.

Right now `LoadFromXml` reads the `caption` attribute into `CaptionFieldId`. It then iterates over every `txt` child, skips any without a parseable `id`, and calls `Add(id)` followed by `field->LoadFromXml(e)`. `LoadValuesFromXml` returns early on a null element, runs the same kind of loop using `FindById`, and calls `LoadValueFromXml`. `SaveValuesToXml` simply calls `SaveValueToXml` on every entry in `Items`. None of this is specific to text fields except the element name, so I'm moving it into shared helpers on the common list base. `LoadDefinitionsFromXml` and `LoadValuesFromChildren` take the tag name as a parameter, and saving is inherited rather than overridden.

The helpers have to keep the current semantics. A missing or non-integer `id` is skipped. `Add` may return null and that case is ignored. Values only attach to fields that already exist. The null-element guard in value loading has to move into the helper, because this class no longer checks it. The base probably needs `SaveValuesToXml` available, and the header declaration here should be dropped. Tests should load a document that contains a bad `id`, a duplicate id, and a value for an unknown id. They should then check the resulting fields and the XML that round-trips back out.